When two starts meet over a lock file that is a planted link or belongs to another user, both can end up holding the start lock, or one goes on without it. The same happens if the lock file is removed while a start waits on it. Exactly one start should hold the lock at any time, each should get it within the wait bound, and a waiter must never count a removed, nameless file as the lock.

Today lock_file opens the path the way open_own_file does. It replaces a link or someone else's file with a new one, then waits up to max_wait for the lock. When two callers both see the planted file, each removes what it saw by name. One can then delete the other's freshly made file, so they lock different inodes and both believe they hold the lock. A second problem: if the file is removed by hand while a caller waits, the waiter still gets the old inode when it is let go, even though a later start holds the file the path now names.

I will put the look at the path and any removal under a short lock on the folder, taken within the same max_wait. After the lock on the file is held, I will check that the path still names that same file, and open it again if not. Keeping the file in place after release stays as it is. Tests should cover two threads racing over a planted file many times, with no overlap and no start left without the lock. They should also cover a waiter on a removed file that gets the lock only after the later start lets go.